The layout adapter that asks a hosted tool for its menu and toolbar XML through automation exists twice. One private copy lives inside the editor-set code. A near-identical copy sits in the timing program that measures layout against the hosted tool. If the two drift, the timing program stops measuring what the product actually runs. One shared implementation is wanted, usable from both places, with the same behaviour: a failed automation call reports failure and yields no XML. The registry helpers in the Windows tests have the same kind of duplication and should be shared too.

Today the editor-set source declares a final ToolLayout subclass in its anonymous namespace. It forwards EnumerateMenus and EnumerateToolbars to a private Ask, which calls the named member on the adapter with the name as its only argument, takes the result as a string, and returns false on AutomationError. It holds the adapter as a const reference, so the caller's ObjectRef has to outlive it. The timing program has its own HostedLayout that does the same thing but stores the ObjectRef by value. I want a single class that anything using the ToolLayout interface can reach.

I'll declare the class in the header next to ToolLayout and have it hold the ObjectRef by value, moved in through the constructor, as the timing copy already does. The reference-holding version would be a trap once the class is public: a caller passing a temporary, such as the chained Get in the timing program, would be left with a dangling member. The method bodies move out of the anonymous namespace into the source file with no change in behaviour. Keeping them out of the header keeps the try/catch in one place. The timing program then drops HostedLayout and builds the shared class directly. Other users of the old private class in this file probably only need the name to resolve, but that still needs a look.

A test should check that a successful call returns true with the string result, and that an AutomationError gives false, for both menus and toolbars. It should also build the layout from a temporary ObjectRef to make sure the object holds its own copy.